Installing a large package under Wine is very slow when many files go into one folder. For each file the installer and the extraction engine check several times whether the destination name already exists. Usually nothing is there, and under Wine each check for a missing name reads the whole folder, so the total cost grows with the folder's size for every file. I want a file that goes to an empty place to be extracted without these repeated checks. Existing files must still follow the overwrite rules, and the archive must still never be overwritten by its own contents.

Today `ExtractEntry` calls `platform::FileExists(dest)` to decide whether it is replacing something. After writing the temporary file it calls `RefuseArchiveAsTarget(entry, dest)` and then `MoveIntoPlace`, which uses `MoveFileReplace`. The installer's `PrepareReplace` has already checked `FileExists` (and deleted the file if needed) just before extraction. So for a file whose destination is empty, the same missing name is checked several times. Under Wine each of those checks scans the folder, and a large install puts thousands of files in one.

My plan is to let the caller tell the engine that a path is known to be empty. The engine uses that hint once: if it matches `dest` case-insensitively through `SameText`, the existence check is skipped. The hint is cleared after each entry, and also at the end of every extraction, successful or not. For that I turn the existing failure guard into a general end-of-extraction guard whose destructor always clears the hint and still releases the archive only when an exception is unwinding. I can't just drop the existence check, because overwrite decisions through `IsFileNewer` depend on it when something is there. For the final step I first try a plain non-replacing `MoveFile`. It fails only if something now sits at the destination, or for some other reason. Only then do I run `RefuseArchiveAsTarget` and the replacing move. So the common case never looks at the place, and anything that appeared in the meantime still goes through the archive check.

In the installer, `Extract` sets the hint to `DestPath()`. `PrepareReplace` skips its own second check when `target_existed_` is false; I still need to confirm where that flag is set. A file that shows up after the caller's check skips the overwrite decision. It is handled like a file that arrives during extraction: it is replaced after the archive check. If the non-replacing move fails for another reason, the replacing move is still tried and the error message stays the same.

Tests should cover these cases. Extracting into an empty folder with the hint set creates the file. A hint for a different name, or one left over from an earlier entry or from a failed extraction, does not skip the check. A name that differs only in case still matches. A file placed at the destination after the hint is set gets replaced, but if it is the archive it is still refused.